Paradox tables (Paradox 3 to 5) cannot be imported today: listing them or loading them only reports "not available". Users need them to be read like the other file sources. A damaged file that sends the reading library into a loop should also fail within seconds, not after two minutes.

Today ListFileSourceTables treats the Paradox types like the unsupported Lotus WK3/WK4 ones and returns NotAvailable(). I want a reader for these tables in this header, declared beside the others. It takes an optional table: with no table it only checks that the file is a Paradox table. Listing can then run that check in isolation and return the default table name, and LoadFileSource can read the table in a child process. pxlib can loop forever on a damaged table. The current ReadIsolated timeout is kReadTimeoutMs, 120000 ms, applied to each poll. That makes every damaged copy expensive, both for the user and for a damaged-copy test.

So ReadIsolated gets an inputBytes argument that defaults to 0. Existing callers keep compiling, and the file readers can pass QFileInfo(path).size(). The budget becomes 3000 ms plus one millisecond per kilobyte. A negative size is clamped to 0. The budget is measured from one clock across all polls, so a child that keeps sending data cannot reset it. When nothing is left, the poll is skipped and the read counts as a timeout. The header comment needs the new wording. Tests should write a table with pxlib and check that the listed name and the column types come back. They should also check the values: CP1252 text, dates and logicals. Damaged copies must be read or refused, never left hanging.